When the automatic search for the controller finds nothing, the user gets a bare "not found" warning and no idea why. Each port may have failed for a different reason: permission refused, in use by another program, missing, unconfigurable, silent, or answering with something that is not the controller. The permission advice is also always "join the dialout group", even when the device belongs to another group or only root or its owner may use it. The not-found box, and the command-line tool, should list every port tried with its own reason. A refused permission should give advice that fits who may actually use the device.

Today `searchController` walks the port table in order, with the preferred port first. It calls `openPort(true)` quietly on each port and simply `continue`s when the open fails. It also closes and moves on when the probe gets no proper acknowledgement. Nothing of why a port failed survives the loop. `autoSearch` then shows `kNotFoundAutoText` through a plain `messageBox`, and `reportControllerNotFoundAtStart` does the same. `openPort` does build a reason string through `openFailureReason`, but only for the box it shows when not quiet, and the search always calls it quietly. So the reasons are computed and thrown away, or never computed at all.

My plan is to keep one line per tried port in a `trials_` vector on the link. I'll clear it at the start of each search and again on success. Then I'll expose it as `searchTrials()` and join the lines with newlines in `searchReport()` for the box's informative text. For open failures I don't want to rebuild the wording. So `openPort` stores the text it already builds in `lastOpenReason_`, for both the open failure and the configure failure, and the search pushes that. For ports that open, the read outcome decides the line. A failed read gets `explainLineError`, a zero count gets "opened, but nothing answered", and anything else gets "opened, but the answer was not the controller's". A write failure still aborts the search through `reportLineFault`, as now. I fold the start and await write errors into one `writeError` so the trial line and the fault report come from the same place. The first path already ends the search, and it now records a trial before it returns.

The permission wording is the other half. A fixed dialout hint is wrong on systems where serial devices belong to uucp, or to root alone. I'll ask the factory for the device's owner, group and mode bits (`factory_.access(name)`), but only when the error is EACCES or EPERM and the name is in the table. From those facts I choose the advice. If others may use it, or the group may and the user is already in that group, the permissions aren't the obstacle, so the user should ask the administrator. If a group other than root may use it, the advice is to join that group, and dialout keeps the existing hint. If only root may use it, the advice is a udev rule to hand it to dialout. Otherwise only the owner may use it, and the user can run as that owner. With no access information I fall back to asking the administrator. `openFailureReason` takes the access as an optional defaulted to nullopt, so other callers keep compiling.

`explainLineError`'s EACCES text used to repeat the dialout hint. The per-port line now carries the right advice, so it should point there instead of giving possibly wrong advice.

Other code has to follow. The session's not-found path and `reportControllerNotFoundAtStart` should pass the report as the reason. The latter gets a defaulted parameter, and its callers still need a look to pass the search's report. The CLI should print each trial before its summary. The scripted test UI needs `messageBoxWithReason` to record the reason on the event.

A test should build a table with one port for each failure kind. That means each access shape (dialout, uucp, root alone, owner alone, a member refused by EPERM, unknown access), plus busy, missing, configure failure, silent, and a wrong acknowledgement. It should check that `searchTrials()` equals "name: reason" per port in order, that the search itself shows nothing, and that the Auto box carries the joined report.